The main-table hit test asserts that (357, 390) hits Copy and (639, 479) hits Format, which puts both probes on or past region edges. The test should pin the real edges: the last Copy pixel, the one-pixel gap before Copy As, and the bottom of Format.

The table in HitTest.MainTableAnswersInTableOrder already checks the status line and the gaps between grid columns and rows. It does not check the gap between COPY and COPY_AS. It expects 357 on row 390 to be COPY and 358 to be COPY_AS, so the two regions touch. It also expects the screen's bottom-right pixel (639, 479) to be FORMAT. Both expectations probably came from rounding the region rectangles rather than reading them exactly. A test that only probes interiors would not catch an off-by-one in the region list, so the edge probes are worth getting right.

My plan is to probe from both sides of each boundary. I move the COPY probe to 356, its last column, and expect CMD_NONE at 357, the one-pixel gap before COPY_AS starts at 358. For FORMAT I probe (639, 477) as inside and expect (639, 479) to answer CMD_NONE. The row in between, 478, is not pinned by this. I still need to check that the region table in the hit-test code actually matches these edges. If it does not, the regions themselves need correcting rather than the test being bent to fit them.